On WebAssembly builds with SIMD, finding the first row a candidate grid refuses is slower than it should be. The check still decodes every row into byte codes, even though the byte masks are now computed with vectors there. It should be quicker there, with identical results.

Today firstRefusedRow always works through a padded buffer. It sizes a vector of uint8_t codes by paddedRowLength(input.size()), decodes each row into it, and then compares using byteTables(). masksOfAnyBytes now compares sixteen bytes at a time under __wasm_simd128__, and ByteMasksAreVectors reports that. On those builds, comparing the candidate one word at a time through compareWordPortable is probably cheaper than decoding the row first. So I add an if constexpr branch that does this only when the masks are vectors. Other builds keep the decode path, because there the per-byte loop gives word comparison no advantage.

In the branch, each row starts from firstColourOfRow(i). For every word I OR the refused bits together and advance the position by countBits(word.nonWhite). That way the colour index follows the non-white cells across word boundaries. The loop starts at `first`, returns the first row whose refused bits are nonzero, and returns input.size() when no row is refused, just as the decode path does. A test should run the same grids through both paths and expect the same row. It should include rows that span several words, rows that are entirely white, a refusal only in the last word, and a grid with no refusals.